A colour cell shows the wrong colour when its value is stored the generic way, as a virtual row's callback does. Its colour and hex text stay at whatever was last set through the colour setter. Any stored value should be the colour the cell reports and displays.

Today CVDRGridColorItem keeps its own COLORREF member, m_crValue, next to the grid value. Only SetColor and the constructor's initializer write it. GetColor, GetDrawnColor, FormatValue, CommitInPlaceEdit and the drop-down popup all read that member. A plain SetValue, which is the path a virtual row's callback takes, updates the base value but not the member, so the two drift apart. The fix is to drop the member and make the stored value the single source of truth. GetColor becomes a real function that reads GetValue: if the value is VT_I4 it returns lVal as a COLORREF, and any other type counts as kAutomatic. I prefer this to overriding SetValue to keep the member in sync, because a virtual row may never go through an override at all.

Every reader of m_crValue then goes through GetColor, including the before/after comparison that decides NotifyChanged in CommitInPlaceEdit. SetColor keeps calling ReplaceValue. The test extends the existing one: a VT_I4 value passed through SetValue with FALSE must show up in both GetColor and GetDisplayText as "010203", and it must report no change notifications.